When the wizard's main window is left and then reactivated, the keyboard focus is lost. This happens when a message box closes, when the error dialog closes, or when the user switches to another program and back. Focus then lands on the window frame, so Enter and the access keys no longer reach any button. A keyboard user who answers No to "Stop the download?" cannot press Enter to ask again.

The button that had the keyboard should get it back. If that button has since been disabled (Stop once the download has stopped), the page's sensible default should take it instead.

Today Win32MainWindow::Message handles WM_CLOSE, WM_DPICHANGED and the rest, but it does nothing on activation. When the window comes back after a message box, the error dialog or another program, the system puts the focus on the frame itself. Nothing on the frame turns Enter or an access key into a button press, so the keyboard is stranded. Win32Control::SetEnabled already moves focus along with GetNextDlgTabItem when a focused button is disabled. Win32Control::SetFocus simply calls ::SetFocus, though, and that is probably of little use while a dialog of our own holds the window disabled.

I will remember the owner of the keyboard as a window property on the top-level window, kKeyboardOwner, rather than as a member. The control code only has an HWND and reaches the root through GetAncestor, so a property is the one place both Win32Control and the window procedure can reach. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() if it is a child. On activation, when not minimized (the high word of wParam is zero), and on WM_SETFOCUS, I call a new GiveBackKeyboard. Win32Control::SetFocus also records itself there, and it only calls ::SetFocus if the root is enabled. That way a focus request made while the error dialog is up is honoured once the window is active again. The error dialog's destructor removes the property too, and the main window's destructor does the same before DestroyWindow.

GiveBackKeyboard must check that the stored HWND is still a child, enabled and visible. The Stop button is the case in point: it gets disabled once the download stops. If the stored owner fails that check, I walk a fixed order of fallbacks: cmdLoad1 (Retry), cmdLoad0 (Stop), Cmd1 (Next), Cmd0 (Back), Cmd2 (Cancel). Disabling can also happen while the window is active and mid-way through a page change. So SetEnabled posts kGiveBackKeyboard to the root, and the handler acts only if GetActiveWindow() is still our window. It runs after the page has settled, which is why it is posted rather than called directly.

While I'm here, the icons in icons_ should become UniqueIcon from handles.hpp. The old destructor destroyed them by hand after DestroyWindow. As members, they are now destroyed after the destructor body, so they still outlive the window that shows them. SetIcon moves the new icon in, and the replaced one is freed automatically.

The test harness with --keyboard should report, after each box and dialog, which button has the focus. With --stop-retry it should also press Stop again with Enter after the first No, then press Enter once the download has stopped. That Enter has to land on Retry, because Stop can no longer take it. It pins down both the restore path and the fallback order. "the frame" must never appear in its output.